In ApplyRange, the local variable holding the Range header text after "bytes=" is called `spec`. That name is vague and hides what the string actually holds, which makes the parsing harder to follow. Give it a clearer name without changing how Range requests are handled.

ApplyRange checks that the response status is 200 and that the Range header starts with "bytes=". It then takes the rest of the header into a string named `spec`. It finds the dash, returns early when there is no dash, a comma, or a leading dash, and reads `first` and `last` with strtoull. `spec` suggests the whole range specification, but the string is just the "first-last" pair left after the unit prefix. I am renaming it to `bounds` because that says what it holds.

This is a pure rename. Every use of `spec` inside ApplyRange has to change: the `find` calls, the `size` comparison, and both strtoull calls. Nothing else changes: the early returns, the `total` and `last` defaults, and the 416 branch that sets Content-Range to "bytes */" plus the total all stay as they are. The name is local, so no other code should depend on it. I still want to check that nothing else in the file uses `spec` for a different purpose. Existing range tests should pass unchanged. A useful check is that a simple "bytes=first-last" request and an out-of-range one still produce the same status and headers as before.